Several test files and one source file have drifted away from the project's formatting rules. Lines run past the column limit. Trailing comments in case tables sit at uneven columns. Some brace-initialised tables are packed several entries to a line, and one include block is out of the configured order. Anyone who runs the formatter now gets a large unrelated diff mixed into their real change, and that makes reviews noisy. The files should be brought into line with the configured style. The work is purely cosmetic: no test case, expectation or behaviour may change.

In the frame CRC test, the case table for UpdateFromTheChangedBytesGivesTheRepairsWords has trailing comments like "up to crc1's end", "across it", "on crc1 itself" and "on crc2". Each comment is padded to the same column, which is not where the formatter's alignment puts it. The loop that XORs random bytes into Updated is written on one over-long line. The ASSERT_TRUE that picks between RepairAC3PlusFrameCrc and RepairAC3FrameCrc also runs past the limit. The formatter splits these differently from how they were hand-written. That probably comes from a configuration change, or from files that never went through the tool.

My fix is to run the project's formatter over the affected files. Hand-editing would risk fixing only some places and missing others. The loop body goes onto its own line. The ternary breaks before the colon with the branches lined up. The trailing comments get consistent alignment. The same pass touches the other test files too. It unpacks the StreamCheck case tables to one entry per line, reflows the UndoJournal and DialnormRewrite tables and string concatenations, and moves the SafeWrite include below gtest with the blank line the include grouping asks for. In the source file it rewraps the XorWord/MulMod call in UpdateAC3PlusFrameCrc. I accept whatever layout the tool produces, including the padding it adds in the WriterLock table, so that rerunning it is a no-op.

The edge cases are about meaning, not layout. Reordering the includes must not change what compiles. The test file should still build with gtest included first, and it probably does, since it relies only on its own header. The split string literals in the DialnormRewrite expectation must join to exactly the same text. They still concatenate adjacent pieces in the same order, so that holds, but I'll read it carefully. No case values, bounds such as the -1 and -2 sentinels for To, or expected messages may move.

No new test is needed, since nothing behaves differently. The check is that the whole suite still builds and passes unchanged, with the same case counts. A second formatter run should also report no differences, which is the property worth keeping from now on.